Every time a thumbnail capture comes back, the whole switcher and dock preview redraw every window's thumbnail. This happens even when only one image changed, and even when the capture returned the very same image already held. With the panels now drawn by QML views bound to the shared view model, this wastes work and can make thumbnails flicker. Views need a way to tell whether one window's thumbnail actually changed. They also need a window's app icon when all they have is its process.

Right now storeThumbnails inserts every incoming image into thumbnailImages, bumps the single thumbnailRevision and emits thumbnailsChanged unconditionally. A view bound to thumbnailsVersion therefore re-requests every image whenever any capture lands. I want a per-window version next to the global one. A thumbnailRevisions hash maps window id to the value thumbnailRevision had when that window's image last changed. thumbnailRevisionOf exposes it, returning 0 when there is none, so a delegate can bind to its own number. In the loop I compare cacheKey of the held image with the incoming one and skip when they match and the held image is non-null. A null held image means a fresh entry, so the image gets stored. The global revision is bumped once per batch, on the first real change, and every changed window in that batch records that same value. thumbnailsChanged fires only if something changed, so a batch of identical images stays silent. forceReloadThumbnails must clear thumbnailRevisions along with thumbnailImages, or stale per-window numbers would survive a reload.

For icons, views only know a pid, so iconOfProcess looks up the bundleID from the first window in windows() with that pid and calls icon. If no window has that pid, it passes an empty bundleID. To call it from a const accessor, icon becomes const and iconCache becomes mutable. The cache is memoization, not state.

Tests should pin these cases. Storing the same QImage twice leaves both revisions unchanged and emits nothing. Changing one window bumps only that window's revisionOf. A forced reload resets it to 0.